Query parameters are percent-encoded by a hand-written loop, separate from the HTTP library the module already uses. Parameter encoding should come from that library, so there is one tested implementation and the encoded output for every request stays as it is today.

Today `CodificarParametro` walks the bytes itself. It keeps ASCII letters, digits and `-._~` as they are. Every other byte becomes `%` followed by two uppercase hex digits. libcurl already does this through `curl_easy_escape`, and I expect its unreserved set and hex case to match, so callers should see the same bytes. Keeping our own copy only leaves a second encoder to maintain. I use `curl_easy_escape` with a null handle. Before the call, `IniciarBiblioteca()` has to run, so global init has happened even if this is the first libcurl call. The returned buffer must be copied into a `std::string` and released with `curl_free`. A null return means allocation failed, so I throw `std::bad_alloc` and add `<new>`.

There are a few edge cases. The length argument is an `int`, so the `size_t` has to be cast. A length of 0 makes libcurl fall back to `strlen`. For an empty string that still yields "", because `data()` is null-terminated. Tests should cover these outputs:
- the unreserved characters come back unchanged;
- a space becomes `%20`;
- reserved characters and multibyte UTF-8 are encoded byte by byte in uppercase hex;
- the empty string gives "".